When a freshly opened catalogue finishes loading in the background and the library is published, the main thread still walks the whole gallery list. It does so to rebuild Select All's set and to work out what the new library leaves of the selection. With a large library this stalls the UI right when the catalogue appears. That work should be done off the main thread, as reloads and regrouping now do.

In `openAndLoadInBackground` the worker reads the catalogue, builds the `LibrarySnapshot`, and works out its sections for the view at `now`. The main thread then calls `publish(std::move(read.library))`. The reload and group paths now have the worker call `workAhead` beside the build and hand the result to a `publish` overload that takes an `Ahead`. The initial open is left on the old path, so opening a big catalogue still pays the full walk on the main thread.

I'll follow the same pattern. I add an `Ahead` member to `Read` and capture `selectionBefore()` in the worker lambda alongside `view` and `now`. After `sections`, I compute `workAhead(*read.library, view, now, before)` and pass it to `publish`. The snapshot of the selection has to be taken when the worker starts, because the selection or Select All may change while it runs. Deciding whether the answer still applies is left to `publish` and its helpers. On the discarded branch, where the library is reset on another thread, the `Ahead` is simply dropped, which is probably fine.

A test should open a catalogue with a selection set and check that the published selection, its summary and Select All's set match what the slow path gives. It should also check the case where the selection changes during the load.